The out-of-range alert dialog is sized only to fit its message text. When the window manager draws its caption in the title bar next to the window buttons, that caption can be cut off. The dialog should be at least wide enough to show its title in full, the same way the other dialogs are being fixed.

Right now TFOutOfRange takes lblAlert's size hint and raises it to at least 245 × 91. It places the label at (14, 11) with that size and fixes the window at the label width plus 35 and the height plus 59. The floor only covers the message text. Nothing looks at the title bar, so a longer caption or a wider font can make the window narrower than the caption needs. I'll use the shared titleBarWidthFor helper from ui/sizing.h, which the erase dialog and the message boxes also use, so every dialog measures the title bar the same way.

The window is the label plus 35, so I subtract 35 from the title-bar width and use std::max with 245 as the label's width floor. The designed size stays the minimum, and the window comes out at least as wide as the title bar needs. A test should check that the dialog width is at least titleBarWidthFor(windowTitle(), font()) and still at least 280 × 150.